Journal lines that begin with a UTF-8 byte order mark are skipped today as unreadable, so a journal saved by an editor that adds one loses its first event. Such a mark at the start of a line should be accepted, as JSON readers generally allow. Marks in any other place should still cause the line to be skipped.

LineReader::read passes the line directly to kind_from_start and then to simdjson. A leading EF BB BF is not JSON whitespace, so the kind check or the parse fails and the line is dropped. An editor that writes a BOM normally puts it at the start of the file, which is the first line. I plan to strip exactly one mark, and only when the line starts with it, before anything else looks at the line. Stripping there also means the early kind filter sees the real opening brace. I will not handle the mark in the parser or treat it as whitespace, because that would also let it through in the middle of the JSON.

The tests need to show three cases. A mark followed by a blank and then good JSON still reads as "open", since the leading blank is probably just whitespace to the parser after the strip. A blank followed by the mark is skipped. Two marks in a row are also skipped, because only one is removed.